The host-seam tests for this desktop are padded and partly duplicated. Two tests say nearly the same thing about System Settings. One checks that no Settings app runs here and that a login-items link fails without a GUI app. The other builds a QGuiApplication just to check that an accessibility link also fails. A third test checks that an accessibility fake can be swapped in and restored, which other tests probably already rely on. I want this file trimmed to one clear statement of how the host behaves, with no loss of coverage.

Right now HostWorkspace has two tests. SystemSettingsDoesNotRunHere checks that runningApplications for "com.apple.systempreferences" is empty and that frontmostBundleID is empty. It then calls openURL with a LoginItems link and expects false, since no GUI application exists. SettingsLinksDoNotOpenOnThisDesktop builds an offscreen QGuiApplication and calls Workspace::current().openURL on a different link, the Privacy_Accessibility one, again expecting false. The two are really one claim, that the Mac's settings links don't open on this desktop, whether or not a GUI app exists.

I'll merge them into SystemSettingsDoesNotRunAndItsLinksDoNotOpenHere. It keeps the two running and frontmost checks, then uses a single QUrl for both calls: one openURL before the QGuiApplication exists and one after. Using the same link and the same `host` reference in both calls makes the before/after comparison direct. A comment will explain the two reasons the call fails.

One edge case: `host` is fetched before the QGuiApplication is created. That only works if Workspace::current() gives a host object that checks for a GUI app when it is called, not when it is constructed. I still need to confirm that. Creating the QGuiApplication inside the test also means no other test in this binary may have made one first, which was already true of the old test.

The AccessibilitySeam test, with its TrustedAccessibility fake, only checks that setCurrent installs a fake and that setCurrent(nullptr) restores the host. This probably duplicates tests elsewhere that install fakes through the same seam, so I'll drop it along with its anonymous namespace. I still need to check that nothing else depends on that test. The tests that stay should pin down that the host is not trusted, lists no windows, has no Settings running, and cannot open settings links with or without a GUI app.